A trusted page loses its bridge when it starts a navigation to another origin that brings no new document. Examples are a link to an empty answer, a file sent as an attachment, or a navigation the page stops itself. The trusted page stays on screen, but its bridge calls no longer work. This happens whether a link, a location change or the box itself starts the navigation, and also while the page is still loading. The bridge should keep working for the document actually shown.

Today SwitchChannelFor is called with the address a navigation asks for. For an untrusted target it calls setWebChannel(nullptr). If that navigation never commits a document (a 204, a download, a stop), the trusted page stays shown with no channel. The loadingChanged handler only emits NavigateError on failures other than kErrAborted, so nothing ever switches the channel back. I want that handler to act on every non-start status by calling SwitchChannelFor(url()), so that the channel matches the document really shown. The call has to come before NavigateError, because the fallback navigation re-switches for its own address. Hooking acceptNavigationRequest differently would not work, since at that point I can't know whether a document will arrive.

Reattaching the channel is not enough on its own. The bridge script in the still-shown trusted document has a client tied to the transport that was taken away, so it must be told to reconnect. I'll run a reconnect script in kBridgeWorld, but only when BridgeEnabled() is true, because other documents have nothing to tell. I'll queue it with Qt::QueuedConnection and not run it inline: running script from inside a navigation callback while the channel may be switched off again right away can crash the engine. The test should cover a link, a location change and the box navigating to a 204 or an attachment. It should also cover a stopped slow navigation with a pending callApi, and the box navigating to a 204 and a link to an attachment while the page is still loading. Each time the bridge should still answer afterwards. The test site needs a way to serve a bare status with headers and a body.